Unit names that contain "&" lose that character when a screen reader reads them out, because the toolkit takes it for an access-key mark. A name should be heard exactly as it appears on screen. The county, city and school lists should also be heard by their caption and by the entry chosen, the way the toolkit normally names them, and this should still hold after the user picks another entry.

Right now this header declares ExposeAsNamedList, which names a combo box by a fixed string ("County", "City", "School district") and gives the chosen entry as its value. Those lists already have caption labels set as buddies. So with the stock behaviour a screen reader would hear the caption through the label relation and the chosen entry as the name. I can drop the override and its QComboBox forward declaration, and remove the calls in the input-area builder. The real gap is with labels that show data. The toolkit reads "&" in a label's accessible name as an access-key marker and leaves it out, so a unit name with "&" in it is spoken wrong. I'll add ExposeTextAsShown(QLabel*) so such a label is heard exactly as it shows.

It only works for a plain-text label with no buddy, because with a buddy the label really does show "&" as a mark. So the total tab's name labels lose setBuddy(tax). The tax boxes already have spoken names of their own, so they still get heard. The unit tab's name caption gets the same call. Tests should check each list's caption relation, and check that its name follows the entry after Home and End. The control-uniqueness check should count captions together with names. The fake platform probably also needs to record message text as the box shows it.